Generated applets never say where the viewer's record queries should get their data. The data-source setting is written as nothing, and no run is treated as reading from ODBC. Drill-down and record views therefore have no source to query. The applet should carry the run's source in the form the data-source parser reads back. That covers a given data name, a text file under its resolved path, a command, a URL, or an ODBC source. An ODBC source must include its user, password and select. The credentials must be scrambled as the viewer expects, and the select must fit on one line.

Right now `isOdbcSource()` always returns false and `outputRawData(bool)` ignores its argument and writes nothing. Both were placeholders until the data-source module was ready. That module's globals now exist: `dataType`, `dataFileName`, `dataName`, `newDataFileName` and the `odbcUser`/`odbcPassword`/`odbcSelect` strings. So both functions can do their real work. `isOdbcSource()` becomes true when there is a file name and the type is `odbcData`. Other settings probably already branch on it. The separator, for example, should disappear from the cube file for an ODBC source, and the test should check that.

For `rawdata` I follow the order the parser would use. An explicit `dataName` wins outright. With no `dataFileName` nothing is written. A text file is written as `text:` plus the resolved `newDataFileName`, not the name as given, because the viewer needs the real path. A command becomes `exec:` plus the command. A URL is written as it is. Any type I don't recognise writes nothing, so the viewer never gets a value it can't parse. The value goes through `outputParam("rawdata", ..., both)`, so the caller still decides whether the page gets it as well as the cube file. In the ordinary runs I test, the page should not contain it.

ODBC is the complicated case, and all of it is guarded by `HAVE_ODBC`. Without that flag it writes nothing. With it, it first writes `odbccolumns` from `ODBC_GetColumnNames()` to both carriers. Then it builds `odbc:<dsn>`. It appends `;eusername=` and `;epassword=` only when those strings are non-empty, and the select only when one is given. Newlines in the select become spaces so the value stays on one cube-file line. I also run `replaceQuotes` over the whole value. That matters because a double quote would break the HTML attribute on the page.

The credentials are scrambled with `dbEncrypt` and `credentialKey`, the same key the reader uses to unscramble them, and then URL-encoded. One trap here is that a scrambled byte can be NUL whenever a plain byte equals the key byte at that position. If I took the length after scrambling, `strlen` would cut the credential short. So I record the length first and URL-encode every byte of that length, NUL included. Encoding every byte has another benefit: a double quote inside a password is already escaped before `replaceQuotes` runs, so the password comes back exactly as typed. A simpler escaping of only the unsafe characters would not guarantee that.

The tests need some care with global state. The data-source globals belong to the process, so a fixture saves them in `SetUp` and restores them in `TearDown`, and clears the relevant ones to null or empty strings. A case table covers the five ordinary outcomes: the data name wins, text file, command, URL, and no source. For each case it checks the cube value, that `odbccolumns` is absent, and that `rawdata` does not appear on the page. A small helper pulls the first `name=` line out of the cube file.

The ODBC test checks several things. `rawdata` should be just `odbc:sales` when there are no credentials, the separator should be absent, and the page should carry an empty `odbccolumns` param. With credentials present, it checks the prefix, decodes and unscrambles the user and password back to `scott` and `ti"ger`, and expects the tail to be the select on one line with single quotes. A last test builds a user name whose second byte scrambles to NUL. It checks that `%00` is present, that the encoded length is nine, and that the name round-trips. These ODBC tests depend on `HAVE_ODBC` being set in the test build, which still needs a look.